The Firefox trace module doesn't match the formatting the rest of the codebase is moving to. Several entries in the `traceRows()` list run well past the line-length limit. Meanwhile, the two small profile and cache path helpers are spread over three lines each. This makes the file harder to read and review. It also means running the formatter produces unrelated churn in later edits.

Bring the file in line with the shared formatting rules, as is being done for the SeaMonkey and QuickTime modules and the Firefox test. The set of traces offered, and how each one behaves, must stay exactly as it is.

Today `traceRows()` builds its list with two helper lambdas, `prof` and `cache`. Each wraps `mozilla::inProfile` around `profilePath` or `cachePath` and converts a Latin-1 relative path. Each is written as a multi-line block even though its body is one short return. Several `sqlRow` and `traceRow` calls sit on a single long line. The worst are the legacy downloads, form values and recent searches rows, and the "Open Windows" row with its Saved Application State path. These exceed the line limit that the project's formatter configuration probably enforces. The same mix shows up in the SeaMonkey and QuickTime modules and in the Firefox test fixture, so this is a codebase-wide formatting pass rather than anything specific to Firefox.

I want the output to be whatever the formatter itself produces, rather than hand-tuning each line. The formatter joins the two lambdas onto one line each, since they fit. It breaks the long calls after the argument that still fits, with continuation lines aligned under the opening parenthesis. Hand-wrapping to some other style would just get undone the next time someone runs the tool. Keeping every file consistent with the tool is the whole point.

The risk here is purely accidental edits, so I need to confirm three things:
- Every row keeps the same label, classification, path, count and delete functions, and trailing flags such as `own` on the webpage icons row.
- The order of the list is unchanged. The comments rely on it: a failed legacy download count ends the collector so the places row after it is not offered, and a failed favicon count in places withholds only that row.
- Those comments stay attached to the rows they describe. Reflowing must not move them.

No logic, signatures or string literals should change. The literals in particular include path text like "org.mozilla.firefox.savedState".

No new tests are needed. The existing Firefox test already pins the expected trace table in its `TraceSpec` list: names, classifications, profile-or-home base and relative paths. It should pass untouched apart from its own reformatting. Running the full module tests afterwards is what confirms the row list and collector behaviour are identical. It is also worth rerunning the formatter in check mode to make sure this file comes out clean.